Columns justified on an alignment character misprint in two cases. Integer columns whose printed text holds that character, such as a ".00" suffix on a "USD" column, do not line up on it, and the column can overflow its rule. Likewise, a summary filler in a character-aligned column whose lead is one place can stick out one place past the column. Numbers, sums and fillers should line up on the character and stay inside their column's width, so the separators stay straight.

Today the measuring splits only strings at the alignment character. A number counts whole as lead, yet `justify` places it on the character when its text holds one: a digit, the sign, or a character in the suffix. So "5.00" and "1250.00" are measured as if right-aligned but printed as if split, and the widths disagree. I want the measure to find the character where the print does. The text is sign or "0x" and digits, then the suffix. `TBLX_TYPE_INT` is formatted signed, hex respects `hex_case`, and other types are unsigned. With CHAR_FIRST the digits win. With CHAR_LAST the suffix wins when it holds the character. I can build those digits with `std::to_chars` into a stack buffer instead of allocating a string per cell. The other fix is in `justify`'s branch for text lacking the character. When it pads trailing blanks, it pads `tail + 1` after the text. That is right when the text ends before the lead, but a text at least as long as the lead, which the layout never split, overshoots by one. There I should pad only up to `width`.

The property checks need their comments and `number_fits` adjusting. A number lacking the character now always fits, and one holding it should be checked against its split. That replaces the old exception for numbers sticking out by one. I'll add two goldens. One is a signed "USD" column with suffix ".00" and a sum, where 5, 1250, -30 and 1225 all line up on the point. The other is a string column ".5"/".25" whose summary filler row stays three wide beside a summed column.